Our Windows compatibility shim's GetFileSizeEx calls fstat on every request. A shared memo file asks for the size before every read, so this cost adds up on hot paths. Size queries should be cheaper while still returning the current file size correctly.

At present GetFileSizeEx looks up the CompatFile for the handle and calls fstat on its fd. It reports st_size, and it returns FALSE for a missing file or size pointer, or when fstat fails. A shared memo file queries the size before each read, so a full stat structure is filled in every time even though only the length is used. Seeking to the end with lseek(fd, 0, SEEK_END) returns that length directly and is probably cheaper.

The catch is that lseek moves the descriptor's offset. That only works if nothing relies on that offset. Reads and writes in this layer are positioned, so the descriptor offset is unused. SetFilePointer deserves a look, because it probably keeps its own position; if it used the fd offset, this change would break it. I keep the same null checks and treat a negative result as failure. A test should check that the reported size follows appends made by another handle, and that a read at an explicit position after the size query still returns the right bytes.